The removal-pick source file doesn't match the rest of the results-window code. It still includes Dialogs.h, though nothing here seems to use it. The trailing comments on the highlight constants are not aligned with the one below them. The button-hiding loop and the question caption run past the line width the project now keeps. We want the file tidied to the common format, without changing its behaviour, so it reads like its siblings.

This file opens with an include of Dialogs.h. As far as I can tell, nothing in the removal path uses it: the question comes from QuestionWindow through Form4, and the prompt comes from ShowPickPrompt. I will drop the include, but first I need to rebuild to make sure nothing else in the file depended on it. The companion results-window files are getting the same cleanup. They wrap the identical hide loop in Command7Click, split over-long calls and conditions, and sort their includes. This file should follow the same style, and I shouldn't invent a new one.

Every change leaves behaviour as it is. I'll align the end-of-line comments on HighlightColor and HighlightTextColor with the QuestionLeft/QuestionTop line. I'll put the hide() body of the loop in Command4Click on its own line. I'll break the SetLabelCaption call in AskWhetherToRemove across lines. While splitting that call, I'll add a short comment saying the number part is StandardNumberText with its leading blank, because that blank is easy to "fix" by mistake. The caption string itself stays byte-for-byte the same. RemovePickMode, CorrectPickMode, PairToRemove and the Yes/No handlers stay untouched. No new test is needed. The existing RemovePickedInTheTableWithYes test and its neighbours should still pass, with only their line wrapping changed. They confirm that the visible buttons, the prompt text and the question flow are the same as before.